Before a batch replaces files, every planned download whose recorded bytes the cache knows only by their place gets a copy kept in the cache. That includes downloads sent with validators, which usually come back "304 Not Modified" and stay untouched. Those copies cost time and cache space for nothing. Only files that will most likely change should be kept.

Today keepLeavingFiles walks every entry in plan.downloads and calls keep on its file, using the record of the entry's written path. keep falls through to cache.keepBeforeLeaving. So a download that carries an ifNoneMatch or ifModifiedSince validator gets its old bytes copied into the cache as well. Such a request most likely ends in "304 Not Modified", so the file stays where it is. Also, an entry that is asked about this way declares no hash that an offline install could later use to ask for those old bytes. The copy is therefore wasted work and wasted cache space.

The simplest fix is to skip the keep call when either validator is non-empty. I gate on the planned download's own fields rather than reworking keep, because the retiring branch for dropped files must stay as it is. The header comment of keepLeavingFiles needs the same exception spelled out. A test should check two things. A validated download leaves the cache untouched. A plain download and a dropped file while retiring are still kept.